The test WithoutVisibleWindowsNothingIsSuspended checks two unrelated things in one body. It checks that a box shown with no visible windows suspends nothing. It also checks that a click posted to a hidden window's button while the box is up is dropped afterwards, while an event queued before the box stays. Because both checks share one message box, one setup and one cleanup, a failure in either one hides which behaviour broke. Each behaviour should get its own test, with its own setup and cleanup, so a failure names its cause directly.

Today the test makes a hidden plain window. It then opens a hidden "verdict" window with WINDOW_START_HIDDEN, creates a button recorded in clicked_during_box, clears the queue and posts an EVENT_GADGET click. After that it shows one Requester_Message. It asserts the empty suspended list, the enabled hidden window and a null Requester_SuspendedList, and then the queued-event expectation. The cleanup closes window 0, clears the queue and destroys the plain window, all together. The test's name promises only the suspension assertions. The comment about "the verdict's case" belongs to a different behaviour that happens to ride on the same box.

I'll split it. The first test keeps only the plain hidden window, the observed reset, the hidden_window/plain_window/disabled_window/topmost_window assignment, the timer, the box and the suspension assertions, and it destroys its own window. The second test carries the verdict window, the button, the pre-box event and its own SetTimer with InspectAndClose plus Requester_Message(L"Info", L"Rien", 0). It asserts IDOK and that observed.seen was set, so a box that never appeared can't pass silently. Then it checks that exactly the one EVENT_GADGET event from before the box remains, and it resets clicked_during_box, closes window 0 and clears the queue.

One point needs care. InspectAndClose probably still reads hidden_window and its siblings. In the second test they keep whatever the previous test left, which may be a destroyed handle. I need to check that the callback tolerates that, or only asserts on observed fields I don't read there. The split test should pin down two things: the during-box click is dropped even with no visible window to suspend, and ordering between the tests no longer matters.